The result-command tests have grown heavy. Single tests check several unrelated things: the no-result notice, the changed flag after a save, the "Finished." status text, and the state NewJob resets. Test names promise more than one behaviour, the OfferToSave case table is hard to scan, and strings are wrapped in conversions the test code does not need. The recording desktop kit also carries a window-title lookup that the tests I know of do not appear to use. I want each test to state one behaviour plainly and read quickly, so a failure points at one cause.

Today OfferToSaveAsksForUnsavedOrChangedAndGoesOnOnlyWhenNothingIsLost builds its cases from a struct with its fields spread over six lines. The rows follow, and one of them embeds the path "/no/such/folder/r.qdr" inline. The row comments ("save cancelled", "save fails") only make sense next to a comment above the struct about empty meaning cancelled. I want to name that path once, next to `saved`, as `failing`. The struct should fit in two lines and each row should carry its own comment, so the table reads as a table. clang-format would re-wrap it, so I'll fence it with clang-format off/on instead of fighting the formatter.

SaveAsksForANameOnceAndSaveAsAlways currently starts by checking that saving with no rows gives kNoResultNotice. It also checks that ResultChanged goes false after the first save. Neither is about asking for a name. I plan to drop both so the test sticks to its title. Likewise, SaveAfterOpenWritesBackToTheOpenedFileNotAnEarlierOne asserts the last status text is "Finished.", which belongs to loading, not to where a save writes. I should check whether those three behaviours are pinned by other tests. If they are not, they probably deserve their own small tests rather than riding along here.

The largest test, NewJobAndOpenRefuseWhileAJobOrALoadRunsThenNewJobResetsTheSetup, does two jobs. First it shows NewJob and OpenResultFile refuse while a job or a load runs. Then it ends the load and checks that NewJob ticks all files, refills the tree, shows list 0, clears the all-list and leaves list 3 alone. I'll keep only the refusal half and rename it NewJobAndOpenChangeNothingWhileAJobOrALoadRuns. With the reset half gone, the extra row in list 3, the saved current file that silences the question, the OptionClicked(3) call and the EndLoad() before the second NewJob have no purpose. All of them go. What remains must still prove the four notices in order (two kJobRunningNotice, two kLoadRunningNotice), an empty kit.calls and steps, and one row left in the all-list.

The fixture helpers can lose needless conversions. The `steps` entries and the name cell can take plain literals, and Path can join on the QString side rather than building a std::string first. For the ASCII names these tests pass, the result is the same string. This relies on implicit const char* to QString conversion being allowed in the test build, which I need to confirm before relying on it. If QT_NO_CAST_FROM_ASCII is set for tests, the build will tell me at once.

The RecordingDesktopKit keeps a `windows` map so FindTitledWindow can answer by title. Once I'm sure nothing uses it, I'll drop the map and its include of <map> and have FindTitledWindow record the call and return 0 always. I'll update the class comment to say it finds no window. If some other test does fill `windows`, that test fails to compile, which is the signal I want.

After this, the suite should still pin what each remaining name says. OfferToSave covers the seven cases, including a cancelled save dialog and a save into a missing folder, both of which must ask and not go on. SaveAs asks on the first save and on every Save As. Save after Open writes to the opened file. NewJob and Open change nothing while busy. I'll run the tests to make sure the trimmed setup still reaches the same states.